On Windows, `tq-agent status` still prints "Error: command status is not available" and exits with 1, even though everything it needs (config loading, TCP probes, an HTTP probe of the broker) builds there now. The command should work: it should report whether the config loaded, whether the TQ service and the broker named in that config can be reached, and whether the agent's own listener is up. It should also print a sensible credentials path when the Windows data directory already ends in a backslash. This matters because status is the first thing an operator runs to check an install.

Right now the Windows command table registers status with `NotAvailable(texts::kStatus)`. The comment above the table groups status with run, enroll, install, uninstall, purge and doctor as things that depend on the agent core, the service installer and the named-pipe relay. Status doesn't actually need any of those. It loads the config, stats the credentials file and probes addresses. So I'll swap in `StatusCommand()` from the status header and take status out of that comment. I'll keep doctor unavailable and add certificate inspection to the list of parts still missing.

In `runStatus` there is one real Windows problem. The credentials path is built as `DataDir() + "/credentials.json"`, but the Windows data directory comes back with its trailing backslash. That would print a doubled separator like `...\/credentials.json`. Stripping the separator inside DataDir would touch every other caller, so I won't do that. Instead I'll check locally for a trailing '/' or '\\' and only add "/" when neither is there. The comment about always using the system data directory stays as it is.

For the test, I'll drive the real executable against a config I write myself. The broker is a loopback HTTP server that answers 401. Any HTTP reply should count as reachable, and a 401 is what an unauthenticated broker probably returns anyway. The TQ service is a `TcpListener` I hold open. For the agent listener I need a port that is known to be closed, so I bind a listener in an inner scope, keep its port, and let it drop. Something else could in principle grab that port in the meantime, but that's unlikely enough for a test.

The config lives in a unique directory under TEMP, falling back to "." when TEMP is unset. The test should pin down a few things: exit code 0 even though the listener is down; the config line showing OK with the path; the TQ service line reading REACHABLE with the right port; and the broker line naming the URL. The broker's padding depends on how long the URL is, so for that line I'll only check that REACHABLE comes right before "Agent listener" rather than matching exact spacing. The agent listener line should read NOT LISTENING. At the end the test removes the file and the directory.